The test AWriteThatWaitsForAnotherProgramsCommitDoesNotTakeItForOurs can hang forever. If our write finishes without ever waiting on the lock, the thread standing in for the other program keeps waiting for a signal that never comes, and join blocks. The test should end and report a clear failure instead of deadlocking the suite.

Today the helper thread opens its own handle, sets otherHolds, notifies, and then waits on the condition variable until oursWaits becomes true. Only after that does it COMMIT and close. oursWaits is set from the LockWait callback, and that happens only when our write actually reports waiting. If c.write(db) completes without waiting, which is exactly the regression this test is meant to catch, nothing ever sets oursWaits. The helper never commits, other.join() never returns, and the EXPECT_TRUE(oursWaits) check is never reached, so the test runner just hangs.

I will add an oursDone flag. Right after c.write returns, the main thread sets it under the mutex and calls notify_all, and the helper's wait predicate becomes oursWaits || oursDone. In the normal case the helper is released as before by oursWaits. In the failing case it is released by oursDone, commits, and joins. Then the oursWaits expectation fails with its message and does not deadlock. I prefer this to a timed wait because it adds no timing dependence. The existing expectations stay as they are.